The code no longer matches the project's formatting style. Short helper functions are spread over several lines where the style keeps them on one, and long calls, ternaries and string literals are wrapped inconsistently. The sources should read as one formatter pass would leave them, so that later edits don't carry unrelated whitespace churn.

In this test file, the helpers Dot, Cross and Unit each take three lines for a one-line body, and so does Maybe. The other sources have the same pattern: Cross, Dot, Norm, Centre and DistanceToElement. Alongside that, some lines run past the column limit, such as lambdas and chained std::remainder calls. Others are wrapped earlier than they need to be. This looks like the formatter's settings (short functions allowed on one line, a wider column limit) were never applied across the tree. Fixing it by hand per file would drift again, so I'm reformatting everything to the same rules in one pass.

The change is purely about whitespace and layout. No names, signatures or expressions change, so behaviour stays the same. I'll check that the adjacent-literal concatenation in EXPECT_EQ still forms the same string once split across lines. I'll also check that comment alignment on the FigureCell members keeps the comments' text intact. There's no new test to write. The existing suite should pass unchanged, and a formatter check in CI would keep the style from slipping again.